A wake-up that arrives just after a timed-out or cancelled wait can be lost. When a waiter gives up and the wake-up comes right after, the next wait should still end on it. The wake-up should be used only once, so a later wait does not end on a stale signal. Stop requests and batch evaluation results depend on this hand-off across threads. A missed wake-up would leave a run hanging.

Today the stop wait in stopped() and the batch evaluation both signal through a concurrent_channel. The stop path uses a buffered channel and try_send from any thread. The batch path sends each job's index with try_send. A cancelled async_receive and a later send are an awkward interplay to reason about. I am replacing both uses with a small cross-thread doorbell in detail: ring() from any thread, and wait() from a coroutine. The batch gets a mutex around the slots so results are filled and read under the lock. take() loops: it checks the slot, then awaits the bell. This tolerates spurious or coalesced rings and does not need one message per job. I do not have to size a channel buffer for the number of jobs.

The edge case I care most about is a wait that is cancelled while nothing was rung, followed by a ring. That ring must still reach the next wait and must not be swallowed by the cancelled one. It must also be consumed once. The test pins this with a with_timeout sequence. First a 20ms wait with no ring should time out. Then a ring followed by a wait with a long timeout should end. A third 20ms wait should time out again, proving the ring is not left over.